At startup the window waits until the saved session is restored over the network before it shows anything, even when that user's local copy is already on disk. The app should show the copy at once and keep changes waiting until the session is confirmed. It should also keep working when the server cannot be reached.

Today authenticate() restores the saved session on a worker and only then sets up the store and the window. So a slow or unreachable server blocks the start even though the local copy could be shown. I want to begin the store session from the copy right away. But the write queue must not send anything before the server has accepted the saved session. So the store needs a public way to hold the queue: requests keep queuing, and the worker's wait also checks a held flag. set_offline also has to become public, so the controller can mark the session offline when the restore fails, and then retry later.

There are a few edge cases. begin_session calls end_session, which clears the hold, so begin_session must carry the hold across and reapply it before anything is queued. follow_signed_in_user must not end a held session just because nobody is signed in yet. If the restore brings back a different user, or none, the session ends without removing the copy, so that user's waiting changes survive the next sign-in. A test should pin down that nothing is sent while the queue is held, that queued work is sent after the hold is released, and that end_session clears the hold.